Drawing a dense cloud of markers in a batch is slower than it should be. Each time a marker lands in a cell whose box is not yet fully painted, the check rescans that box from its first row. In a busy cell that repeats for every marker, so the same already-painted rows are read again and again. Cross markers also pay a fixed setup cost per marker that does not depend on how much of the marker is visible. Large scatter plots should render faster, with output pixel for pixel the same as today.

Today `MarkerBatch::draw` settles a cell once `allPainted` finds that every row of the cell's box, clipped to `clip_`, has all its bits set. Until then, every marker centred in that cell calls `allPainted` again, and the loop always starts at `box.y0`. When a cloud is still filling in, the top rows are usually done long before the bottom rows, so most of each failed test rereads rows that are already known to be marked. The bitmap only ever gains bits. Marks are never taken back, so a row found full stays full.

I can use that. I'll give each cell a small counter, `paintedRows_`, holding how many rows from the top of its box are known to be marked. `allPainted` will take it by reference, start its scan at `box.y0 + known`, and on failure store the offset of the first incomplete row. One byte per cell keeps the table small, so the stored value is capped at 255. That cap stays correct: for a taller box, later scans just start earlier than they could. A per-row summary bitmap shared by all cells would also work. But the per-cell resume is simpler, and it matches how cells are tested. The table has `hiddenCell_ - 1` entries, the same count as `grid_.unsettled`. That is probably fine because the hidden cell is marked settled from the start and should never reach this check, but I want to confirm no caller indexes it. The header comment and declaration must change to match the new signature.

In `markCross`, building the box through `boxAround(cx, cy, cx, cy)` recomputes rows that `top` and `bottom` already give. I'll build the box directly: the same column formula as `boxAround`, and rows `top` to `bottom`. The test after it only looks at `x0`, `x1` and the width, so the choice between the wide path and the bitmap path is unchanged. If `top >= bottom`, no row is visible, and I can return before doing any work.

The split row is the first row whose middle is not above the centre. It is found by stepping from `top` one row at a time. Instead, I'll start from `static_cast<int>(cy)` clamped into [`top`, `bottom`], step up while the row above also qualifies, then step down as before. The condition is monotone in the row, so the result is the same as the old scan. Truncation toward zero for negative `cy` is fine, because both loops correct any start point. The clamp keeps `split` within range even when the centre lies outside the clip's rows.

Tests should show that batched output is unchanged for dense clouds: many markers per cell, with cells settling at different times. They should include boxes taller than 255 rows, and boxes cut off by the clip. For crosses, tests should cover centres above, below and inside the clip, negative `cy`, centres exactly at a pixel's middle where the `>= 0.0` boundary matters, and markers with no visible rows.